The settings-file tool mgsys does not answer `--version`, unlike the other Marrowgate programs that now print their package version. Its usage text does not list the help and version forms or state its exit codes. A mistyped `--something` is reported as an unknown command rather than an unknown option. mgsys should behave like its siblings so that scripts and users can rely on the same conventions across the suite.

Today main handles the help request by printing kUsage to stdout and returning 0. Any first argument other than create, set or show then goes to UsageError with "unknown command '…'". So `mgsys --version` is rejected as a command, and a stray `--frob` gets the same misleading wording. The sibling tools (mgdump, nlupdate and nodecomp) now print "name version" from kMgPackageVersion in frame/version.h and document their exit codes with 64 for usage errors. mgsys should do the same and use the same constant rather than a local string.

I check `--version` right after the help case, print "mgsys " plus kMgPackageVersion, and return 0. Any other first argument starting with "--" goes to UsageError as "unknown option …", before the command check, so the message says what the user actually typed. A single-dash word like "-x" still falls through to the unknown-command path; that is acceptable. The usage text gains a line for `-h|--help|--version` and an exit-code summary: 0 done, 1 not written, 2 missing or invalid file, 64 usage error. I still need to confirm that UsageError really exits with 64 and that the other paths match 1 and 2, so the text does not lie. Tests should cover three things: `--version` output and its zero status, `--bogus` giving the unknown-option message with the usage-error status, and the help text containing the exit-code line.